Journal recovery cannot tell whether a leftover journal really belongs to the table it sits beside. A journal copied or moved from elsewhere could be rolled into the wrong table. The POSIX file layer should report the open file's inode number, but only where that number survives remounts, so a journal can be matched to its table.

The File base class is gaining a virtual that reports an inode number that stays the same across mounts, with nullopt as the default meaning "cannot tell". The wrapping file already forwards it. The POSIX implementation wraps a descriptor, m_fd, so I can use fstat for st_ino. The catch is that a raw st_ino is not trustworthy everywhere. FAT (0x4d44), exFAT (0x2011BAB0) and FUSE (0x65735546) make up their numbers at each mount. A journal written before a remount would then look foreign, or worse, another file could match by accident. So I call fstatfs on the same descriptor and return nullopt for those f_type values. This is better than comparing the path or mtime, which copying preserves or changes unreliably.

If either fstatfs or fstat fails, I return nullopt instead of throwing. Recovery can then treat the inode as unknown rather than fail outright. That means I need sys/vfs.h. How the journal stores and compares the inode still needs checking in the journal code, including what recover's new boolean does with a mismatch. Tests should cover a journal whose recorded inode differs from the table's, which should be refused or left alone, and one whose inode matches, which should be rolled back silently.